When the Stardekk room catalogue holds the same room more than once, the availability sent to the channel counts that room's cages twice, so the hotel offers more places than it has. Each listed room should offer its type's cages once, once per day.

qWebMaxAccomodations sums the active cages per ProviderRoomID and cage type, minus the type's reserve. It does this by joining tblCages and tblCageTypes straight onto tblWEBRoomTypes on CT.Stardekk = W.RoomType. If the catalogue has the same Provider, RoomType and ProviderRoomID twice, every cage row joins twice and the SUM doubles. That can happen when two desks store the room list at once, or when the channel's answer repeats a room. Making ReadRooms store each room once is worthwhile, but databases that already hold duplicates would still over-offer. So I also make the query read the catalogue through a SELECT DISTINCT of Provider, RoomType and ProviderRoomID. That stays correct whatever the table holds, and it needs no migration or unique constraint. One room type mapped to two different ProviderRoomIDs still gives two separate rows, which is what I want.

The test sets up one cage type, probably already mapped to room 101 by the Hotel helper, and inserts a second identical Stardekk row for T101/101. It sets WEB_DAYS to 2, runs UpdateStardekk, and checks that the chunks are exactly 101:12=3 and 101:13=3, not doubled.